The golden results live in two parallel files, digests.txt and portable_digests.txt. Both list every function, and for most rows the two digests are identical. They must be kept in sync by hand or by `make digests`, and they can drift apart. I want one record: `tests/golden/digests.txt` carries each function's exact digest, plus its portable digest only on the rows where the two differ. The hash that ties the record to a version in versions.txt must not change. Released versions have to keep matching their recorded hash.

Today the test reads two records. recorded_digests() comes from digests.txt and recorded_portable_digests() from portable_digests.txt, each a plain "name sha256" list. MatchesTheRecord asserts that a function has an entry in both. It compares the exact digest only where makes_x86_nans() holds, and it compares the portable digest everywhere. RecordNamesOnlyFunctionsOfTheTable checks the names in both maps against function_rows(). Update writes both files in one pass. record_hash feeds every non-comment line of digests.txt, newline appended, into SHA-256, and versions.txt ties a version to that hash.

The portable digest only differs from the exact one when a NaN made from numbers carries a sign, so most rows repeat the same value twice. I plan to fold both into digests.txt. Column one holds the exact digest. An optional third token holds the portable digest, written only when p differs from exact. The reader in the other file takes a column number. For column 2 it returns the third token if there is one and otherwise falls back to the exact hex. Both maps then come from one file and have the same keys.

The main constraint is versions.txt. If record_hash kept hashing whole lines, every row that gains a portable column would change the record's hash. That would break the tie for versions already released. So record_hash will split each line and hash only "name digest\n". For an existing two-column line that reproduces the old bytes exactly, provided the file already uses single spaces as Update writes it, so today's recorded hashes stay valid. I could instead hash the full line, portable column included. That would protect the portable digests under the version too, but it would force rewriting versions.txt for past releases. Since the portable digest is derived from the same results with NaN signs cleared, it probably moves only when the exact one does.

A few edge cases follow from this. The portable map now always has an entry wherever the exact map does. That makes the separate ASSERT_NE on the portable lookup redundant once the exact lookup passes, and the second name loop in RecordNamesOnlyFunctionsOfTheTable checks nothing new. Both can go. Rebuilding the hashed line from tokens also makes the hash insensitive to stray extra spaces. A malformed line holding only a name would hash as "name \n", whereas the reader skips it. That is a small asymmetry, but such a line is not valid anyway. The failure message for the portable check has to point at digests.txt now.

Update keeps its requirement that it runs where the arithmetic makes x86's NaNs. It writes a two-line header explaining the optional column, and then one line per row with the portable digest appended only when it differs. It writes a single stream to kFile, so kPortableFile goes away. The file's top comment and the header comment in rows.h need rewording to describe the column instead of a second file. Beyond this file, portable_digests.txt should be deleted, and the `make digests` rule and any docs naming it still need a look. digests.txt must then be regenerated so the portable column appears where it belongs.

For verification, BelongToTheVersion must still pass against the existing versions.txt after regeneration. That is the real test that record_hash ignores the new column. MatchesTheRecord should pass on x86 against both columns. On a processor with other default NaNs, such as 64-bit ARM, it should pass against the portable column, falling back to the exact digest on rows without one.